The screenshot tool cannot yet produce the note editor, so the docs have no picture of creating an appointment. We want "editor" and "editor-alarm" screens showing a new appointment, one with its alarm. Rendering them must never add that appointment to the demo records or alter the data file.

Today the screenshot tests cover the list screens, refusal of unknown screen names, and the empty store. An editor screen is different because NoteEditorController works on a note found in the store by id. The obvious way to show a fresh appointment is to add a note to the store and open it. That would leave a seventeenth record behind and rewrite the data file other screens are drawn from. So the new appointment should live in a scratch copy. The editor's date helpers, oneHourLater, the gap-safe local moment, hours:minutes parsing and the time text, sit in an anonymous namespace inside the controller. I move them into a shared EditorDates unit so other code, probably the screenshot setup, can reuse them, and I tidy the setters with a small assign helper.

The test should take the demoJson() bytes before rendering and then render both screens. Each must be 760×1160, and the two must differ so the alarm variant really shows something else. Afterwards the store must still hold 16 notes, and the file at m_store->filePath() must read back byte for byte as before.